When remote scan runs with debugging on, the SSH trace and the final error log print text from the server as is: its version string and its DISCONNECT and DEBUG messages. Control characters in that text reach the terminal or log raw. Such text should be escaped before it is logged, so a server cannot garble or fake log lines.

Right now the remote scan command installs an SSH debug handler that passes each trace line straight to debug(). In its catch block it logs cf_what(failure) unchanged at Error level. Both can carry bytes the remote server chose. Escaping belongs at the point of logging, since the ssh library only hands us strings. I'll route trace lines through cf_escape_name. I'll put the exception text through cf_escape_controls and not cf_escape_name. The reason is that a failure message may already hold names that were escaped earlier, and escaping backslashes a second time would mangle them. Only control characters get escaped there. The summary to the reporter and the thrown status code stay as they are.

The same treatment should apply everywhere a failure's text is logged: the main entry point, the connectors, the walker and the scanner. A test should send a server DISCONNECT text that contains a newline and an escape byte, and check that the debug output shows escaped forms on a single line. A second test should check that an error message holding an already escaped backslash comes out unchanged.